When a menu action hides its own row, for example by swapping it for another row, the selection stays on the now-hidden item. Keyboard and mouse input then acts on something the user can't see. The selection should move to whatever row now sits in the same visible place.

Right now MenuPage keeps `selected` as an index into `items`. Nothing revisits it when an item reports `is_hidden()` after an action runs. `selected_is_selectable()` and `first_selectable()` exist, but nothing moves the selection when it goes stale. What I need is the visible position of the selection, not its index. So I'll give the page a `selected_row`, meaning the count of shown rows before the selection as of the last time it was settled. I'll also add `settle_selection()`, which records that place while the selection is valid. Once the selection becomes invalid, it picks the shown item at that same place. If no row is there it takes the last shown item, and if a header lands there it steps forward with `move_selection(+1)`.

Snapping to `first_selectable()` every time would lose the user's position, which is why I'm not doing that. The edge cases are these: a page with no selectable item is left alone, and a page with no recorded row falls back to the first selectable item. Because an action can hide its own row, `Menu::handle` and `Menu::mouse` should both settle once before dispatch and again when dispatch ends. A scope guard handles the second call, since these functions return early. A test should hide the selected row from its own action and check that the selection lands on the replacement shown in the same place.